The data-folder helper sits in the core layer, yet it locates the per-user application-data directory through the platform shell-folder lookup. That makes core depend on platform code. It belongs with the other platform services, and every caller, tests included, should reach it from there.

Right now the DataFolder and EnsureDataFolder functions live in namespace Core under core/DataFolder.h. DataFolder builds its path by asking Platform::SpecialFolderPath for Csidl::AppData and appending "/Kestrivane". So a core module reaches into the platform layer, and the layering runs the wrong way. This main file includes core/DataFolder.h. It calls Core::DataFolder() to create the folder at startup and again to build the cron-qv.dat path in startWith. I could wrap the shell lookup behind some interface that core consumes, but that adds indirection for a single path. The simpler fix is to move the file into platform and rename the namespace to Platform. Inside that namespace the Platform:: qualifiers on SpecialFolderPath and Csidl are no longer needed.

Behaviour shouldn't change at all; it is a pure relocation. Every user has to switch includes and qualifiers in the same step or the build breaks. That covers the schedule file, connection file, settings ini, journal, lang and log-purge code, and the tests that call DataFolder or EnsureDataFolder. The build files probably need a look too, since the source has moved. The existing tests already check the folder path and the log location through the renamed calls. If they pass unchanged apart from the new names, that confirms the move kept the same paths.